The limit on how many nodes a BSDF query may visit is a free-standing constant in the ops header. The Python module and the composite code also need it, but it does not belong to the composite type whose node count it bounds. Make the limit belong with the composite BSDF so every user refers to one definition.

Right now SRF_MAX_TREE_NODES (4096) is a global const int in the ops header, and its comment explains why a bound exists: shared subtrees make query cost exponential, and long chains recurse deeply. The count it caps is SRF_CompositeBSDF::queryNodes, which already has its own saturating ceiling, MAX_QUERY_NODES. Keeping the tree bound next to that ceiling as a static constexpr member of SRF_CompositeBSDF puts both limits and their rationale in one place. Callers then reach the bound through the class they already use. They no longer depend on the ops header just for a number.

In this file, withinBound compares queryNodes(a, b) against the bound with <=, and that comparison stays the same. Only the name changes, in the code and in the comment above it. The Python wrapper checkedComposite, with its error message, and the ops tests that loop to 3 times the bound and expect a capped tree to report exactly the bound, all switch to SRF_CompositeBSDF::MAX_TREE_NODES. The ops header keeps a short note pointing to the member. Existing tests should pass unchanged in meaning, and any leftover use of the old name will probably show up as a build error.